The source has drifted from the project's formatting style. In the raster queue header, the trailing comments on the RasterCommand and RasterQueue members no longer line up. The tests put function braces on the same line and cram short bodies onto one line. The code should look the way the formatter produces it, so that later changes show only real edits.

In this header, the trailing comments on RasterCommand's members sit in two columns. The shorter members, argb, z, state and out, have comments at one column. The longer line holding firstVertex and triangleCount pushes its comment further right. In RasterQueue, the comment on outputs sits two columns left of the one on reallocate. This is the layout a formatter's comment alignment undoes. The test files show the rest of the same drift: opening braces of functions on the signature line, one-line ifs and for loops, and case bodies with their break on the same line.

I only re-space the comments in this file so each block aligns to its longest line. No member, type or value changes, so RasterCommand's layout, RASTER_QUEUE_MAX_VERTICES and the queue's behaviour stay the same. The test helpers get the same whitespace-only treatment. The check is that everything still builds, the existing queue tests still match the immediate-mode results, and running the formatter again changes nothing.